The XLS and XLSX importer tests each carry their own copy of two helpers: one reads a corpus file and fails the test if the read fails, the other lists sheet labels. Keep a single shared version so future importer tests don't copy them a third time.

Right now importXls and importXlsx are almost identical. Each builds a WorkbookData, calls its importer's static read with corpusFile(name), checks the result with EXPECT_TRUE and streams the name and error text, then returns the data. Both test files also define the same labels function in an anonymous namespace. The only real difference is the importer class. A template over the importer type in the shared test support header, beside corpusFile, removes that difference. I'm picking a template over a function pointer because the call site reads more clearly and each importer only has to provide a static read with the same signature.

labels becomes inline in that header, and the header needs QStringList. Both test files lose their local labels copy and reduce importXls and importXlsx to one-line wrappers. That keeps existing call sites unchanged and avoids a name clash with the header's labels. EXPECT_TRUE stays non-fatal, as before, so a failed read still returns empty data and the test keeps running. The existing assertions already cover this behaviour, so no new test is needed.